A clip's analysis files can be damaged after the prepare step: truncated to nothing by a power cut, overwritten with bytes of the same length, or written twice over. Today the sync only notices files that are missing, and it reads them at a length bounded by the clip's stated duration. A damaged file is read as if it were good, so the clip can end up stored as no_audio or failed. A clip whose header understates its length also has its analysis cut short. The sync should detect damaged analysis files and make them again, as it does for missing ones. It should also read each analysis at the length it was recorded with, so clips sync correctly at their real place.

Right now `recorded_features` builds a map from clip id to a bare features path taken from `db::features_paths`, keeping the first (newest) record of each clip. `engine_inputs` then reads the `.feat` file and the sibling `.rms` file with `file_io::read_f32_file`. The read is capped by `file_io::series_limit(clip.duration_s, feature_rate)`. Elsewhere, `forget_lost_analyses` only checks that the three files are regular files, and the peaks command also caps by duration. So a file that is emptied, filled with noise of the same size, or doubled passes every check. It is then either read as garbage or clipped by a duration that may itself be wrong. A 20-minute take whose header says 60 s is a real case where the cap silently drops most of the analysis.

The fix is to stop trusting the path alone and the clip's stated duration. The database should give me a whole analysis record per clip, through `db::analysis_records` returning `db::AnalysisRecord`. I take that to carry the length and checksum written at prepare time, since the peaks comment now speaks of "the length and checksum it recorded". Reading and checking then live in one shared helper header: `read_analysis_series`, `read_analysis_peaks`, `analysis_files_whole` and `write_analysis_files`. With that, the sync step, the stale-analysis sweep, the peaks command and the prepare writer all agree on what a whole file is. I could have added size checks inline in each caller, but that repeats the format in four places and cannot catch same-length noise without a checksum anyway.

In this file, `FeaturesAt` becomes a map to the record. `ClipSounds` takes `features_path` from it to find the kept samples. `engine_inputs` asks the helper for the series and falls back to the existing handling when the read fails: it adds the clip's display name to `missing`, warns, and deletes the analysis files so they are made again. The warning now says "missing or damaged" and prints the path through `path_text`. I assume `analysis_records` still yields the newest record first per clip, so `try_emplace` keeps that one, as the old comment relied on. I should confirm that in the db code. The old `write_f32_file` goes away in favour of the shared writer. The peaks command's `read_peaks` also goes: a clip with no record or a damaged file returns no peaks.

Tests should cover three damages to one clip's `.feat`: emptied, noise of equal length, and written twice. After each, a sync must succeed, the clip must be Synced, and the file must be byte-identical to the original. A second test should plant a clip whose header understates its duration and check that it syncs at its place from the full analysis. The existing compressed-files test should read features through the record rather than with a fixed cap.